The solver keeps its own move numbering, row-turn constants and letters. These are separate from the core's kelvora::Move, so the two can drift apart without anyone noticing. The solver should number moves exactly as the core does, and the build should catch any mismatch, so that solutions and letters always mean the game's moves.

In this file, RowCells picks the cells of a turned row by comparing the move against kRow1Right and kRow1Left and choosing between 0x1111 and 0x8888. The neighbour loop in ForEachNeighbour holds each move as the solver's own byte-sized Move. Once the solver's move byte becomes MoveIndex, the core's Move::Index, that name is taken by the core type. So these spots switch to MoveIndex. The row test should also go through the shared helper TurnedRow, not repeat the constant comparison in every file. Row 1 shifts 0x1111 by zero and row 4 shifts it by three, which gives the same two masks as before.

I keep a plain byte and a constexpr TurnedRow rather than calling Move::FromIndex in the inner loop, because the range check inside Move costs time there. A static_assert ties the four turn indices to the core's answers. Layout::After and the Solver signatures change in the same way. The move test should check, over many positions, that the core's Apply and the packed moves agree on legality and on the resulting board.